Walking contour point lists is slower than it needs to be. Each step waits on the load of the next link before it can go on, even though the nodes of a block usually sit one after another in memory. Traversal in corner extraction and the other list walkers should be faster, with results unchanged for any list shape.

In extractCorners I walk the cycle from the second point back to the first. I follow point->next, and when it is null I go back to outline. Each iteration depends on a load of the link before the processor knows the address of the next node. Nodes appended to one PointBlock are laid out one after another, so the next node is usually just point + 1. If I compare the link against point + 1 and use point + 1 when they match, the processor can run ahead along the list instead of waiting on each link. When they do not match, I still take the link itself. Any list, including one reordered by linkInXOrder, therefore walks exactly as before.

The null checks stay the same. In extractCorners, nextPoint is called only when point->next is non-null, so the wrap to outline and the atEnd logic are unchanged. The same helper goes into pn_bounds and pn_toPoints.

A test should pin down three cases. A block-built list should give the same corners, counts and bounds as before. A list whose links are out of memory order should still be followed by its links. A single-point outline should still wrap to itself.